The benchmark harness that starts the application headless on its resource file handles every bit of the surrounding environment itself. That covers starting and stopping the host, creating and removing a temporary home folder, and opening and closing the resource file. Other benchmark programs need that same environment without starting the whole application, so they would have to copy this setup. The setup should live in one reusable place, and this harness should use it while behaving exactly as before.

Right now the HeadlessApp constructor calls host::StartHeadless(800, 600). It then makes a temp directory with mkdtemp from a "kinoloop-bench-XXXXXX" pattern, points SetHomeFolderForTesting at it, opens KINO_APP_RSRC with OpenResFileAtPath, and only after all that creates CKinoloopApp. The destructor tears the app down, disposes the windows and resets UDesktop. It then closes the resource file if it was opened, clears the home folder, removes the temp directory and stops the host. None of this depends on the application, so benchmarks that need only a desktop would have to repeat it.

I'm moving that lifecycle into an RAII type, BenchDesktop, with its own header. It is constructed with the screen size, and its destructor undoes the steps in reverse order. HeadlessApp then holds a BenchDesktop as a member declared before mApp. That ordering matters. Members are built in declaration order, so the desktop, home folder and resources exist before the app's constructor runs. They are destroyed in reverse order, so they still exist through the explicit teardown in ~HeadlessApp and the destruction of the (already reset) mApp. I'll put a comment on the member saying this, because reordering the members would silently break it. I chose a member over a base class because the intent is clearer and there is no inheritance to reason about.

The includes this file no longer uses can go: stdlib, filesystem, string, Host, MacFolders and MacResources. BenchDesktop has to keep the existing edge cases. If mkdtemp fails, the home folder stays an empty path, and the resource file is closed only when its refnum is positive. Existing benchmarks should run exactly as before, and a desktop-only benchmark should be able to construct BenchDesktop without the app.